Once discovery keeps only a bounded number of devices, a newly heard device can take the place of an older one that is currently selected in the seeker dialog. The dialog then still holds a pointer to the dropped device. Selection and Connect must never use a device that has gone, and the tooltip and connect should act on whatever the selected row names now.

Today the dialog caches a raw NAS pointer, selectedDevice. It sets it in OnItemSelected from deviceList->DeviceAt(selectedIndex), clears it in ClearSelection, and ConnectSelected dereferences it. The socket handler is gaining a cap on kept devices. When that cap is reached, a new device replaces the longest-unheard eligible one, so the NAS object behind the cached pointer can be forgotten while the row stays selected. Connect would then hand controller.SelectNAS a dangling reference.

I'd rather not keep the pointer and try to invalidate it from the controller side. Instead I'll drop the member and have GetSelectedDevice look the device up each time through DeviceAt(selectedIndex). ConnectSelected and OnItemSelected then both go through that getter, and ClearSelection only resets the index. This relies on DeviceAt returning nullptr for a row whose device is gone, which still needs a look. A test should select a row, forget that device, check that GetSelectedDevice returns null, then add another device and refill the list. After the refill the forgotten device's row should be gone and the new one should be listed.